A connection gives no way to tell that its link to the database is gone, such as a server that ended the session or a database file moved or deleted. Lock waits also differ between engines, and a lock held too long does not clearly fail as "locked". Callers need to know when only a fresh connection will work, and every engine should wait the same bounded time for another user's lock.

Today ConnectionCore offers only isOpen, which tells a closed connection from an open one. A connection whose session the server killed, or whose SQLite file was renamed under it, still reports open, so callers retry on something that can never work. The SQLite side hard-codes a 5000 ms busy timeout, and the ODBC side sets no lock timeout. I am adding a pure virtual isBroken to the base class so each engine answers for itself. SQLite asks SQLITE_FCNTL_HAS_MOVED and remembers I/O, cannot-open and not-a-database failures. ODBC combines SQL_ATTR_CONNECTION_DEAD with a flag set when a statement fails for a lost link. isBroken is non-const because the engine is queried. A closed connection is not broken.

I am putting one shared LockWaitMillis constant next to the core so SQLite's busy timeout and the servers' lock_timeout stay equal. I am also adding textSize to ColumnInfo, where 0 means no limit, for short-text limits. Tests should check that a terminated PostgreSQL backend turns broken only after the next statement fails, that a fresh connection is not broken, and that a held lock fails as Locked.